The slider button tests check WM_COMMAND at the toolbar itself, by subclassing each toolbar, so they never show that the command actually reaches the window a host program listens on. Host programs often give a toolbar an owner that is not its parent, and every "owner, else parent" path has to reach that owner. The slider tests should watch commands where the program would receive them, the toolbars' owning window. They should also stop adding a registry hook of their own, because that hook skews the hook counts that the teardown test checks.

Right now the SliderButton fixture's SetUp walks bar1 and bar2 and adds a subclass_manager hook for msg_traits<WM_COMMAND> on each toolbar's HWND. Each hook appends the message to a `commands` vector and calls an optional `on_command`. The tests then compare that vector. This proves the trackbar's notification arrives at the toolbar, its direct owner. It says nothing about whether the toolbar passes it on. The shared fixture now builds toolbars as children of `parent` and owned by `owner`, which is another child of the parent. Its destructor fails if `parent.log` is not empty. So the real question is whether id_zoom lands at `f.owner`.

I'll drop the hooks and SetUp and read the owner's log instead. `commands()` returns `f.owner.taken(WM_COMMAND)`, which is probably the log filtered to that message. `clear_commands()` clears `f.owner.log`. I could keep the toolbar hooks and add an owner check beside them, but that would record the same traffic twice. It would also leave a test-owned entry in the subclass registry, which is the thing DestroyingTheToolbarRemovesTheHooks counts. Reading the owner's log tests the whole path to the owner, and the parent check in the fixture's destructor covers the other side.

The reentrancy test needs care. It used to set the fixture's `on_command` to move the slider again from inside the handler. It now sets `f.owner.on_command`, which takes a `const message&`, so the handler runs when the command reaches the owner rather than the toolbar. That is fine, since the point is that a command handler moving the slider does not produce a second command. Because `on_command` now lives on the shared owner window instead of the fixture, I'll reset it to nullptr right after the scroll. Otherwise the lambda, which captures `a` by reference, could fire later in that test or during teardown. The assertions stay the same: one command, position 5, and m_nScrollCode back at -1.

In the keyboard test the log is cleared between the key-down and the key-up. `clear_commands()` clears the whole owner log, not only WM_COMMAND. That is harmless here because only WM_COMMAND is read back. If the owner logs something else in between, it is simply discarded. For RangeAndPositionAreSharedByTheCommand, a non-notifying SetSliderPos must leave `commands()` empty. A notifying one must produce exactly {WM_COMMAND, id_zoom, 0}. With the owner as the observer, that means the lParam the owner sees is 0, the same value the toolbar hook saw.

DestroyingTheToolbarRemovesTheHooks currently expects the registry size after destroying bar1 to be `before - 1`, because the test's own command hook went with the window. With no test hook, destroying the toolbar should bring the size back to exactly `before`. That is a stricter statement that the library's hooks clean themselves up.

What the tests should then pin down: the trackbar's commands reach the owner with id_zoom and lParam 0. A notifying position change produces exactly one command, and a silent one produces none. Keyboard scrolling sends one command on the move and one on the key-up. A handler that moves the slider does not reenter. The registry returns to its earlier size after the toolbar is destroyed. The fixture's destructor adds the check that the parent heard none of it. I still need to check that the owner window logs WM_COMMAND by default, since only WM_TBEDIT_COMMAND is added explicitly to the parent's watch list.